The SNMP object editor (SNMP_Trap.xml) is not part of the shared list of rule editors, unlike J1939, NMEA, OPC UA and MQTT. It should be listed there, so that SNMP objects are handled the same way as the other rule-driven gateway configurations.

Rule_Editors() returns a static rules::Editor_List. Right now it holds the J1939 receive and send definitions, the NMEA receive and send definitions, OPC_UA_Server_Def() and MQTT_Set_Topic_Def(). The SNMP editor is now a descriptor like these. SNMP_Trap_Def() is declared in iiot/SNMP_Rules.h, with the SNMP_Trap_Read and SNMP_Trap_Write sections. The window TFSNMP_Trap_Access derives from TFRule_Editor instead of being a bare QDialog. Whatever walks Rule_Editors() will not see the SNMP descriptor until it is in the list.

The fix is to include iiot/SNMP_Rules.h and append &SNMP_Trap_Def() at the end of the list. Putting it last keeps every existing position unchanged, in case some code picks editors by index. I still need to check who iterates this list and whether any of them assume a fixed count. A test should check that the list has seven entries and that the last one is the SNMP_Trap_Def() instance. It should also check that the earlier six entries keep their order.